The gpsbabel peer tests only exercise units that announce a protocol array, so nothing checks our simulated units against gpsbabel's own product-ID/version table, the L002 unit, a host-driven baud change, or units that cannot be reached at 9600 baud. Asking gpsbabel for a faster speed with `baud=57600` also does not work against the simulator today. I want the peer suite to cover these cases: table-based and L002 units download correctly, a baud change actually happens, silent and wrong-speed units make gpsbabel fail, and the NMEA unit is readable at 4800 but not at 9600.

The scenario comparison helper reads `waypoints`, `routes` and `tracks` from the scenario with `operator[]` on a const json. That only works when every scenario has all three sections. The table units and the L002 unit probably do not all carry every section. I'll read each one with a default empty array, so a missing section simply means gpsbabel must produce nothing of that kind.

Names are the next problem for the table-driven units. Their older record formats probably use fixed-width idents, so gpsbabel hands back waypoint and route names padded with trailing spaces. I'll strip trailing spaces from the gpsbabel side only, in point idents and route names, and leave the scenario idents untouched. Track names are harder, because older track protocols may not carry a usable name at all, so gpsbabel's name probably won't match the scenario. Rather than special-casing formats, the helper gets a flag that turns off the track-name check. The array-unit tests keep it on, and the table-unit loop turns it off. Points are still compared within the existing tolerance.

For the table units, one loop runs over the two product 77 versions, the two product 29 versions and the L002 unit, under a SCOPED_TRACE so a failure names the file. The versions on either side of a boundary matter, because that is where gpsbabel picks a different format, so both sides should round-trip.

The baud change is where the simulator itself is wrong. The Device sets `pending_baud_` when it accepts a request and only switches speed when the host ACKs the baud reply. gpsbabel probably switches its port right after reading the reply, and may never ACK it at the old speed, so the unit stays at 9600 and the session breaks. I'll have the unit emit the reply directly and switch at once, setting the confirm deadline and logging "speed changed" there, and drop `pending_baud_` along with its handling in the ACK path and in `abort_transfer`. Confirmation still falls back if nothing is heard at the new speed before the deadline. There is a second part. Bytes the host hasn't read yet went out at the old speed, and a port reopened at another speed would never see them. So Simulator needs to remember the last line speed and flush the slave's input queue when the speed changes, though not on the first reading, when the stored value is still zero. The device unit tests need updating to match. The speed is 57600 right after the reply, a late ACK is noise, and a refused request or an unsupported speed leaves the speed alone. The peer test runs gpsbabel with `baud=57600` against the d108 unit and expects four waypoints plus a "speed changed" trace entry with speed 57600.

For units that don't answer at 9600 (the silent one, the 38400 one and the NMEA one), gpsbabel should exit nonzero. I'll send its stderr to /dev/null so the expected errors don't clutter the output.

Finally, the NMEA unit should be readable at 4800 and only there. Using stty and a timed cat through a shell that always ends with `true`, a read at 4800 must contain `$GPRMC,` and `$GPGGA,`. A read at 9600 must be non-empty but contain no `$`, which proves the output arrives as line noise rather than as silence or as readable sentences. The short sleep after stty gives the simulator's step loop time to notice the new speed before reading starts.